The comment on endRun blames the HDF5 exit crash on a write that failed part-way. It does not say why we cannot just close or abort the file instead of skipping the exit handlers. Document the real cause, so nobody "fixes" it with nc_abort, and cover close-time failures in tests.

Today endRun, on a nonzero status, flushes the standard streams and ends without the exit handlers. The comment only says that HDF5 still holds a file it could not finish and crashes tearing it down. The obvious fix a reader would try is to clean up properly: call nc_abort on the file after nc_close fails, then exit normally. With libnetcdf 4.9 and libhdf5 1.10 that does not work. A failed flush at nc_close (full disk, file-size limit, no memory) returns the error but leaves the file open and its id valid. nc_abort then fails the same flush inside H5Fclose, leaves the file half torn down, and crashes in H5Iget_name / H5G_rootof. If the file is left alone, H5F__close_cb crashes at exit instead. So skipping the handlers is the only option, and the comment should give this call chain. NetcdfFile::close's doc should point to endRun and say the file is not touched again.

The existing full-disk test probably never hits the close-time flush, because its fixed limits fail earlier. I'll add limits just below each new .nc file's length (length − 1 and length − length/16), where everything fits until the final flush. The test should assert that both NetCDF writers report a "closing the file" failure at least once and never name the ".part" temporary. It should also check that the case is left unchanged.